The test support code that runs private PostgreSQL and MariaDB servers keeps its own copy of a small shell-runner helper, one per server file, and the two copies are identical. The test support code should have a single shared way to run a shell command and capture its exit status and output, so both server harnesses and other end-to-end tests use the same behaviour. While here, the PostgreSQL harness should also pass the project's lint checks cleanly.

Right now the PostgreSQL server harness defines `Shell` in an anonymous namespace. It uses popen with " 2>&1" appended, reads the output in 4096-byte chunks, and returns the exit status from pclose, or -1 when the process did not exit normally. The MariaDB harness carries the same function word for word. Keeping both in sync is busywork, and other e2e tests probably want the same helper. So I'm moving it into the shared e2e support code and declaring it in its header with a short comment, then including "support/e2e.h" in both harnesses and deleting the local copies. The behaviour stays exactly as it is, so callers see no difference. The MariaDB file no longer needs <cstdio> once its copy goes. The PostgreSQL file still calls freopen, so it still needs the C stdio functions.

The lint cleanup in `PrivatePgServer::Start` touches two spots. In the forked child, the two freopen calls redirect the child's own stdout and stderr into the server log. The owning-memory check flags them, but nothing here owns those streams. I'll add a comment saying so and suppress the check on those two lines rather than restructure working code. The pg_isready command string is currently rebuilt on every pass of the 300-iteration readiness loop. I'll build it once before the loop and reuse it. Behaviour is unchanged.

Nothing about timing or exit handling changes, so the existing e2e tests that start both servers should keep passing and are the check here. If a focused test is cheap, it should pin that `Shell` captures stderr together with stdout, and that it returns the command's real exit code.